The repeated-name check and the reserved-name list used by the trace writer's "args" metadata live privately inside one writer. Other report writers need the same test and the same helpers, so they should be shared. Trace output must stay exactly as it is.

The trace writer keeps several private helpers in its anonymous namespace: `reserved_names`, `append_quoted`, `contains`, `has_repeated_name` and `unique_names`. The shared trace-arguments header already holds `reserved_names` and an in-place `numbered_names`. That header lacks the cheap pre-check, which is rare to fire, and that check should run before the costlier renaming. I'm moving `has_repeated_name` into the header as an inline function. It keeps the same key: 0 for an empty name, otherwise the length shifted left by 16 with the first byte shifted left by 8 and the last byte below it. The key screens the pairs before their text is compared. For reserved names I call `std::find` directly. The old `!reserved.empty()` guard is redundant because a find on an empty span returns the end.

The writer then calls `internal::has_repeated_name`. `append_quoted` gives way to a shared `append_json_string` in the text-output header, and the summary writer loses its own private copy of it. Tests should pin down three cases as true: a duplicate with the same outer bytes and length, a collision with a reserved name such as "phase", and two empty names. They should also pin down that names sharing a key but differing inside do not count as repeats.